When an error comes after the configuration has already been saved, the host cannot tell that the save happened. Examples are a terminal failure while restoring the screen, a host's SIGINT handler raising, or a held Ctrl-C. Such errors should carry what the files now hold, so a host that reports the failure can also say the configuration was saved or confirmed.

Today `set_ramulation_targets` calls `run_and_restore`. If that throws a Python error, the code hands it to `signals.finish(&e)` and rethrows it bare. After a normal return, `signals.finish()` may raise if a host's own handler raises. A Ctrl-C held during the save or the terminal restore is raised as a plain KeyboardInterrupt. In none of these cases does the error say that the save already returned. `finalize_save` now records `state.saved_words`, which is None until a save returns. I will attach it as the error's `configuration_saved` through `mark_saved`, on the error that `run_and_restore` raised and on one raised by `signals.finish()`. I will move the interrupt raising into `raise_interrupt_after_save` so the KeyboardInterrupt carries it as well.

I mark the error in place rather than wrapping it, so the host still sees the same exception type. `mark_saved` probably has to do nothing while `saved_words` is None, so that errors raised before any save stay unmarked. Tests should cover these cases. A terminal failure after a save should carry the written file names. A run-config confirm should carry the "no configuration file was written" wording. A Ctrl-C held during the save should raise a KeyboardInterrupt that carries the words. A failure before any save should have no `configuration_saved` value.